The colour history is saved to its file only when the main window closes. A session can end with no close at all: on Wayland the program ends on the spot when the compositor goes away, and a crash or a power cut does the same. When that happens, every pick and slot selection made in the session is lost. Each change to the history should be on disk as soon as it happens, and a normal close should still leave the same file.

Right now the history is read at start-up and written in `WriteHistoryFile`, which runs on close. The test `historyFileUntouchedUntilClose` pins this down: after a pick and a click on a history cell the file is still empty, and only after `w->close()` does it reach 59 bytes. I want to split the actual writing out of `WriteHistoryFile` into a helper. I'll call it from `PushHistory` when a pick lands in a slot, from `sdgHistorySelectCell` when a slot becomes the current colour, and still from the close path, which also sets `FHistorySaved`. The existing `FHistoryFileUsable` guard must stay in front of every write, so that a file that was there but could not be read is never replaced. Writing on every change is acceptable because the save is atomic and never leaves a half-written file.

The test becomes `historyFileWrittenThrough`. After picking (1,2,3) the file should already hold 59 bytes, with the current colour in bytes 0–2, slot 0 at offset 11, and the next-slot value 1 at offset 3. Clicking the unused white cell should then put ff ff ff at the front while slot 0 is unchanged. The bytes after close must equal what the file held just before it, so the close path and the write-through path agree.